Reading a bases file has two faults. First, every record of a Velorin bases file loses the base count stored in it. Importing such a file should keep, for each record, the `NumBases` it was saved with. Second, when the user picks a folder instead of a file, for any of the three types (Bases Velorin, nxyzc, Fichero Area), the error comes out in the library's English or is unclear. It should be the usual Spanish "No se ha podido abrir el fichero:" message, naming the path and saying it is a folder, not a file.

Today `LeeBasesVelorin` copies only the name, X, Y and Z from each decoded record into the `RegBase` it returns, so `NumBases` stays at its default. The doc comment on `LeeBases` says the station fields are zeroed as for a plain base, but the count each record holds is not a station field. Dropping it means that importing and then saving does not round-trip. The fix is to carry `leido.NumBases` over per record. It should not be set to the number of records read, because a hand-written file can hold a different count in each record.

For folders, `LeeBases` simply dispatches on the type. On some systems a directory opens like a file and fails only when it is read, and then the `std::ios_base::failure` text reaches the user in English. I will check `std::filesystem::is_directory` on `RutaNativa(ruta)` before dispatching, using the error_code overload so a missing path does not throw from the check itself and still falls through to the readers' own "cannot open" path. In that case I throw `ErrorFichero` with `MensajeNoAbierto(ruta)` plus "\r\nEs una carpeta, no un fichero". Doing the check once, before dispatch, covers all three readers, so I don't patch each one. I will also wrap the dispatch so that any stray `ios_base::failure` becomes a Spanish "Error al leer el fichero:" error naming the file. The header comment needs updating to match.

The tests should pin down two things. One is a two-record Velorin file written by hand with counts 2 and 7 that reads back as 2 and 7. The other is a directory named like a bases file that, for each of the three types, throws `ErrorFichero` whose `what()` is exactly the Spanish text with the path.